Drawing text in a font with its own advances (the proportional faces) costs more than it should. Every row's text is decoded and mapped to glyphs once while laying it out, then decoded and looked up again when the row is drawn. Each batch of placed glyphs is then walked once more just to find the columns and box rows it covers. At size 1 the scale is still applied to every advance. Drawing should get cheaper, with every pixel drawn exactly as now. Measuring text must report the same area as before.

Today `DrawAdvanceRow` goes through `VisitAdvanceRow`. For each cell, that decodes the byte or UTF-8 character, asks `IsShape`, and runs `GlyphOf`. It then takes block and pitch through `grid.scale` and hands a `PlacedGlyph` to a visitor. The visitor fills a `kRowSlots` batch. When the batch is full, it calls `DrawPlaced`, then carries forward up to half a batch of glyphs whose ink reaches past the last pen, marked `inkOnly`. `DrawPlacedOf` starts with its own loop over the batch to get the block span, the ink columns and the inked box rows `[inkFrom, inkTo)`. After the rows are drawn, it builds an `AdvanceShapeCell` and scans the batch for shapes even when there are none. `MeasureText` reuses `VisitAdvanceRow` with a visitor that widens the area.

The waste has two sources. The layout already walked the same cells and resolved the same glyphs, but kept nothing. The summary `DrawPlacedOf` needs could be collected while glyphs are placed, not in a second pass. I plan to have the layout record each row's glyphs the way the built-in font records UTF-8 slots. `AdvanceCells` gains a `Record` parameter and `TextRow` a `glyphs` pointer, and a shape is recorded as its code point with a high bit set (`kShapeGlyph`). The SDL draw call then asks `LayOut<true>`. The record covers only the first `kRowSlots` cells, so a longer row, or one with no record, still decodes its text again. Both sources sit behind a small `Next()` so one placing loop serves both.

That loop becomes a placer object, templated on the glyph source and on whether the size is exactly 1. At size 1, block and pitch are the advance itself, so the scale calls go away. The object places up to a given room of glyphs per call and keeps pen, count and source in locals during the loop so they stay in registers. It adds each glyph to a running summary as it goes. The summary holds block span, leftmost and rightmost pens of non-shape glyphs, ink rows, and whether any drawable shape exists. I keep the `ink.opaque` gating on the span inside `DrawPlacedOf`, since the summary should not depend on ink. Ink columns come from the pens plus `g.cols.origin` and the extent, which is equivalent to the old per-glyph min and max.

Several edge cases need care. An all-shape batch leaves the pens empty, so I test `penLeft <= penRight` before using them. `inkFrom` starts at `INT_MAX` and must be clamped to `g.height`, as the old start value was. `inkOnly` glyphs must not widen the span, and must not set the shapes flag. Carrying ink forward resets the summary and adds back only the kept glyphs. The draw loop only flushes while batches come back full and the placer is not done, and the final partial batch is drawn once. Because glyphs arrive in pen order, the window search can jump straight to `count` when the last pen falls inside the window, which is the common single-window case.

Elsewhere, `AdvanceOf` in the header is probably left without callers once `VisitAdvanceRow` goes, so it should be removed after a check. `DrawCodePoint` must build a one-glyph summary before it calls `DrawPlaced`. `MeasureText` switches to a helper that runs the placer over `-kFar..kFar` and reads reach per placed glyph.

Tests should pin down that drawn pixels still match the model fonts. That covers italic faces whose ink leaves the advance across batch boundaries, rows longer than `kRowSlots` (the fallback path), sizes of 1 and other values, and shapes mixed in with glyphs. `MeasureText` results should be checked unchanged as well.